Error messages that name a file or folder, such as failing to create a stage-1 folder or a phase file being closed, unreadable or too short, copy the path's raw bytes straight into the text. On a system where file names can hold any bytes, a name that is not valid UTF-8 produces a message that is not valid UTF-8 either. That can garble terminals and break logs or tools that expect UTF-8. Every message that shows a path should be valid UTF-8, with bad bytes replaced, while the real path is still used unchanged for the file operation.

Today every message in this file that names a path formats it with `path.string()`: `io_error`, the `create_directories` failure and the exhausted-attempts error in `make_stage_one_folder`, and the "is closed" and "file too short" errors in `PhaseReader::read`. The code calls `::mkdir` and `::getpid`, so it runs on a POSIX-style system. There, `string()` returns the stored bytes as they are. A directory or file whose name holds bytes that are not valid UTF-8 therefore lands verbatim in a `base::Error` text, and whatever prints or parses that text gets malformed UTF-8.

The fix is to stop handing raw bytes to `fmt::format` and convert them for display instead. I'll add a small file-local helper, `shown`, that passes `path.native()` to `base::utf8_lossy`. That function keeps valid UTF-8 and replaces invalid bytes. I take `native()` rather than `string()` so the conversion works on the bytes the system really stores. I use a helper rather than calling `utf8_lossy` at each site because five messages need the same treatment, and one name keeps them from drifting apart. Escaping the bytes in some other notation would also keep messages valid. Lossy replacement matches the approach taken for the "cannot open" context in `SourceFile::open`, so messages from different layers read alike.

The conversion is for display only. `folder.c_str()` still goes to `::mkdir` and the stored `path_` is still what gets opened and read, so behaviour on disk does not change. Valid names, including non-ASCII ones, should come out the same as before. Only invalid sequences change. Other places that build messages from `.string()` probably exist elsewhere in the project, and they still need a look.

A test should create a parent whose name contains an invalid byte and make stage-1 folder creation fail. It should then check that the message is valid UTF-8 and contains the replacement in place of the bad byte. A second test should run a truncated phase file under such a name and check the "file too short" text the same way. A third should confirm that a valid non-ASCII path appears in a message exactly as given.